The POSIX rename-without-replacing code reports its failures in English, and the OS reason comes from strerror, which follows the C locale. The rest of the app's messages are moving to Chinese. These two messages, "cannot rename … to …" and "a file named … already exists", should be Chinese too, reason included, so users see one language.

Right now this file's `failed` helper builds "cannot rename <from> to <to>: " and appends `std::strerror(error)`. `targetExists` says "a file named <to> already exists". The strerror text depends on the process's C locale, so the wording is not under our control, and with a default locale it is probably English. I'm routing the reason through the shared `describeErrno` from platform/system_error_text.h. That is better than keeping strerror and translating only the frame. It also keeps the wording the same as the Windows variant, which is moving to `describeSystemError` on a system_category error_code with the same Chinese phrasing. I'll use the full-width colon "：" to match the other rewritten messages.

The `<cstring>` include may no longer be needed once strerror is gone, but something else in the file could still use it, so I'll check before dropping it. A test should pin down the exact Chinese text for the TargetExists case. For the Failed case it should check that the paths are kept verbatim and that the errno-derived reason matches `describeErrno`.